Two tests of the account-set routines are weaker than they look. The operation-log test sorts the two rows it writes by their Memo text, which starts with a timestamp, so the expected order can flip when the two writes fall in different seconds. The module-rights test grants rights in only one combination, so it cannot tell which permission column gives which word, and it never checks that rows for another user, or for another module of the same user, are ignored. Both tests should check the real behaviour and give the same result on every run.

logRowsHaveOneShape writes two log entries, a plain log-on and a heavy one for a backup, then reads OperLog back ordered by Memo. The loop already shows that every Memo starts with a "yyyy-MM-dd hh:mm:ss" stamp. When both writes land in the same second, the stamps match and the rest of the text decides the order. The current expectation, with the starred backup line first, depends on how the server collates "★★★" against "登". When the clock ticks between the two writes, the earlier log-on sorts first and the test fails. So the test relies on timing and collation, not on anything the routine promises.

I will order by AutoIndex instead. That is probably the table's identity column, so it gives the order the rows were inserted in. The expected Memo endings then follow the call order: the log-on first, the backup with its "★★★" prefix second. The per-row checks on UserName, the Memo stamp and ADate do not change. I prefer this to sleeping between writes or sorting on the message text alone, because the question is what was written in what sequence, and insertion order answers that directly.

moduleRights currently inserts two fixed rows for C01, one for 库存查询 granting add and print with a padded content, and one for 会员管理 granting nothing with null content. It then asks getFormRights for three modules. Only the add and print columns ever carry a 1, so if delete_it, config_it and exp_it were wired to the wrong words, nothing would catch it. Nothing shows either that the query filters on UserID as well as Menu_Item. A routine that ignored the user, or matched the module loosely, would still pass.

I will change the data to describe C01's own row for 库存查询 directly: a comma-separated string of the five flags in column order, and the content. Empty flags means no row is inserted, which keeps the "no row grants everything" case with its trailing-comma result "ADD,DELETE,CONFIG,PRINT,EXP,". Five rows each grant one right alone, so each column is tied to exactly one word: ADD, DELETE, CONFIG, PRINT or EXP, each followed by a comma. The mixed case keeps the padded content " 进价,成本金额 " and expects "ADD,PRINT,进价,成本金额". That pins down both the trimming and how the names are joined after the rights. All flags at zero with null content still gives an empty string. A null content is written as SQL null, and any other content is quoted.

To cover the filtering, every run first clears UserOperation and inserts two noise rows. One is for another user, C02, on the same module, granting export with 零售价. The other is C01's row on another module, 会员管理, granting config with 积分. Each noise row grants a right or a name that none of the expected results contain, so if either leaks in, the comparison fails visibly. In the "no row" case the noise rows are the only rows in the table. A routine that ignored UserID would then pick up C02's row and return "EXP,零售价" instead of everything. The module asked for is always 库存查询.

Nothing outside the test file needs changing for this. The slot declarations stay the same, and only the data columns change from module to flags and content. If the filtering or column cases fail, the fault is in getFormRights, not in the test, and I will need to look at that routine.